The start-up benchmark builds its 10,000-object figure with its own inline loop of five-object cells: two free points, their midpoint, the segment between them, and the circle centred on the first through the second. Other benchmarks probably need the same figure, and separate copies of it can drift apart so that timings stop being comparable. The cell figure should be described and built in one place that every benchmark uses, and the start-up benchmark should keep producing the same figure as it does now.

Right now `figureOf` creates a `CPelvantiDoc`, calls `newFigure`, and appends actions to `doc.list()` itself. For each of `objects / 5` cells it adds two `CPointBase` free points (x offset by `cell % 7` and `cell % 11`, y stepping by 10 over `cell % 500` rows), a `CMilieu`, a `CSegment` and a `CCercleOA`. It then calls `rebuildGraphicList` and `computeAll` and saves the document to a temporary .qvf file. Because the loop lives inside this benchmark, any other benchmark that wants a comparable figure has to copy it, which is why I want to move it into a shared header, CellFigure.h, exposing `buildCells(doc, objects)`. I am keeping the new-figure call and the saving in `figureOf`, because those belong to start-up. The cell layout, the graphic-list rebuild and the recompute go into the helper. Since the header now carries the description of the cells, the file comment can refer to it instead of restating it.

The direct includes of CListeAction, CCercle, CDroite and CPointAncetre can go. The header probably has to pull in CPelvantiDoc and the geometry types itself, and I need to confirm that. The helper must keep the integer division, so an object count that is not a multiple of five still rounds down the same way. It must also keep the same offsets, so saved figures stay identical. I also need to check that `buildCells` still calls `rebuildGraphicList` and `computeAll`. A worthwhile check is that a document built through the helper from 10,000 objects holds 10,000 actions and saves successfully. The unrelated reformatting in the moving-figure benchmark changes no behaviour.